Delay actions keep their per-tick tasks on a task list of their own that only the action code walks. Tests drive that list by hand instead of the real main loop. Delays should tick in the application's normal task pass, like every other task.

Today DelayAction::start makes an OMTask linked to DelayAction::tick and hands it to addActionTask. dropTask hands it to removeActionTask before resetting it. So delay timing depends on whoever calls the runner for that separate list, not on the application's main loop. The script thread tick and the background jobs are moving onto the application's task list too, and the ActionTasks header is going away. I register the task with OMApp::instance() through addTask and removeTask. If no application object exists yet, I skip the call rather than dereference null. I don't add the containment check that the thread code uses: start always drops and recreates the task, so a double add can't happen here.

OMTask's destructor now leaves the application's list on its own. The explicit removal in dropTask is then belt-and-braces, but it keeps ordering obvious. Each call site has to guard against a missing application. The shared test helper passAt now comes from the app test support and runs a real main-loop pass. A test should check that a delay fires only after its time has passed when driven by those passes. It should also check that halting a delay leaves no task registered.